The onboarding screens pick their label layout only once, when they are created. If the window is later resized to or from the smallest phone's height, the layout stays as it was. On the short phone, labels 0 to 2 should hide and label 3 should sit nearer the top. When the window grows again, the labels should come back and label 3 should return to its usual place.

Right now the OnboardingAnimations constructor checks Device::iPhone4S once. From that it sets m_hidden for labels 0 to 2 and picks label3TopOnSmallPhone or label3Top as label 3's offset. setupView then copies the hidden flags onto m_views a single time. After that, nothing reacts when the device profile changes, so a resized window keeps a stale choice.

I'll move the height-dependent part into its own method on OnboardingAnimations. The constructor calls it, and the controller calls it again from deviceProfileDidChange. The other choice would be to rebuild the whole OnboardingAnimations object on every change, but that redoes every track for no reason.

On the controller side, the override calls the base class first and returns early if m_animations doesn't exist yet. Otherwise it reapplies the height rules, updates label visibility only (not every view), and calls layoutContentView so the new offset takes effect. A test should resize an existing object to 480 and back to 667, then check both the hidden state and label 3's top each time.